Tests of the registry settings code can only make writes fail by count: the next N writes are refused, whatever they touch. That is awkward when a test wants one particular write in a longer save sequence to fail, for example the third key written, because the test has to know and hard-code how many writes come before it, and the test breaks whenever that order changes. I want a test-only way to refuse every write to one named key, ignoring letter case, until the test turns it off. It must leave the count-based refusal and the product unchanged.

Right now WriteRegistryValue builds the full registry path with ProgramKeyPath and then asks TakeSeamFailure whether the seam wants this write refused. TakeSeamFailure only looks at g_failingWrites: if it is non-zero it decrements it and hands back g_failingWriteError. Nothing about which key is being written enters the decision, so a test can only aim at a write by its position in the sequence.

I'll pass root and the already-resolved path into TakeSeamFailure and keep a second piece of seam state: a root, a path buffer of kRegistryPathCapacity, and an error. FailRegistryWritesToKey resolves the test's subkey through the same ProgramKeyPath the write path uses. That way the stored string matches what writes actually produce, and the test does not have to repeat the program-key rule. The match compares with CompareStringOrdinal with case ignored, since registry key names do not depend on case. A null g_failingKeyRoot means disarmed. The arming function clears the root first and sets it again only when the root is non-null and the path fits, so a null root disarms, and an overlong subkey leaves nothing armed rather than matching a half-written buffer. The key-specific check runs before the counter and does not use up any counted failures, so the two seams stay independent. The key refusal also repeats until it is disarmed instead of firing once, which suits retry paths. The header needs the declaration and a comment saying this.

Tests should check three things. A write to the armed key fails with the chosen error, and a different key or a case variant of the same key behaves as expected. Disarming with a null root restores normal writes. RemainingRegistryWriteFailures stays the same when only the key refusal fires. Whether tests arm this through a scoped RAII helper like RegistryWriteFailures still needs a look.